Pressing Enter on a short text made of word beginnings often chooses nothing when entries differ only by a number. With "Windows Tessaline 1", "Windows Tessaline 14" and "Windows Tessaline 19" in the list, typing "t 1" offers all three, and Enter picks none of them. "d 24" for Dravon Builder 24 has the same problem. A dealer who types a number means that number in full, so Enter should choose the one entry whose words the typed words begin, with each typed number matching a whole number in it. The list as offered while typing should stay as it is.

Today TypedChoice tries a fixed sequence of rules. It takes the entry that equals the typed text once both are folded, else the only offered entry, else the only one holding the text as whole words, else the only one where the text ends as a word ends. "t 1" fails every rule. BeginsWords matches each typed word as a prefix, so "1" begins "1", "14" and "19" alike and all three entries are offered. "t 1" also does not occur inside any folded entry text, so HoldsAtWordEdges rules none of them in. ("e 1" works only because it happens to be a substring.) The result is that nothing is chosen.

I don't want to make BeginsWords itself read numbers whole. It decides what is offered while typing, and someone on the way to "t 14" passes through "t 1". If it read numbers whole, the 14 entry would vanish from the list at that point. So I'll move the word-by-word loop into a helper that takes texts already folded plus a flag for whole numbers. BeginsWords calls it with the flag off, so its behaviour is unchanged. TypedChoice adds one final rule after the word-edge rule: the only offered entry whose words the typed words begin, in order, where a typed word made only of digits must equal an entry word exactly. The helper takes folded texts because TypedChoice already has `folded` and passes entry(p) to HoldsAtWordEdges alongside it. entry(p) is therefore probably already folded, and folding again would be wasted work.

Some edge cases to keep in mind. A typed word that mixes digits and letters, such as "1a", is still matched as a prefix. An empty word never counts as a number. Because the rule comes last, every earlier rule still wins. If two offered entries share the number, for example "Tessaline 1" and "Tallon 1" for "t 1", OnlyOne still yields nothing. How FoldForFinding treats punctuation next to a number, as in "1,", needs a look, since that affects whether the whole-number comparison can ever succeed.

The header comment on TypedChoice needs to describe the new last rule. The test helper ShortestNamingText currently tries substrings and pairs of word beginnings. It should instead try beginnings of any number of words in order, shortest first, so it finds names like "t 1" and "w t 1". Tests should pin down that "t 1" chooses Tessaline 1 beside 14 and 19, that "t 14" chooses 14, that "d 24" chooses Dravon Builder 24, and that "t 1" offered only 14 and 19 chooses nothing.